Pressing a key with Ctrl and Shift held together, such as Ctrl+Shift+Z for redo, should give a key code that carries both the Ctrl and the Shift bits on top of the character. Otherwise bindings for these combinations cannot be told apart from plain Ctrl or Shift.

The KeysGiveTheirCodes test pins single modifiers only. Ctrl on the lowercase character adds 0x20000 (Ctrl+C gives 0x20063). Alt adds 0x100000. Shift adds 0x200000 (Shift+T gives 0x200074). No entry covers two modifiers at once. The key translation probably picks one modifier in an if/else chain, or treats Shift in a way that drops the Ctrl bit. I still need to check how it builds the code from the SDL modifier state. The wanted result is for the bits to add up, so Ctrl+Shift+Z becomes 0x22007A. That is 0x20000 plus 0x200000 plus lowercase 'z'.

Two details need care. The base character stays lowercase even with Shift held. The test uses KMOD_LCTRL together with KMOD_RSHIFT, so left and right variants must both be recognised when they are mixed. I'll make each modifier OR its bit in on its own, not return early. Then I'll add this combined case to the table so that ORed modifier flags produce the summed code.